When a script is read, each echoed line goes out through the same output path as ordinary session output, so the session cannot show a line about to run any differently from the output it produces. Echoed script lines should be distinguishable. Scripts should also be loadable without the trailing "saved" announcement.

Right now readScript, for any line that is not a definition, writes kEcho plus the line through the plain write callback unless hooks.quiet is set. In the session, that write hook maps to Piece::Output. Because of this, the echo and the command results come out as the same kind of piece. The fix is to give ScriptHooks a separate optional echo callback. readScript uses it when it is set and falls back to write when it is not. Callers that never set echo keep their current behaviour, and quiet still suppresses the echo entirely. I prefer this to adding a flag or prefix parsing inside write, because the hook already separates concerns per callback.

On the session side, commandReadScript becomes a thin wrapper around readScriptFile. That function takes the path, clear, timing and an announce flag. It wires echo to Piece::ScriptLine and prints "saved" only when announce is true. loadScript calls it with clear set and timing off. Tests should pin three things: with echo set, echoed lines go only to echo; without it, they go to write; with quiet, nothing is echoed.